If something other than a regular file sits where the Tidewick settings INI should be, such as a named pipe or a folder, startup can hang for good on the pipe, or settings are quietly lost. Tidewick should detect this, say so once, start with the default settings, and never read from or write over that path.

Right now SettingsStore::read and write hand m_filePath straight to QSettings on every call. If the path is a named pipe, opening it for reading blocks until a writer shows up, so startup can stall at the interval read in MainWindow::startUp. If it is a folder, QSettings just fails to read or save, and nobody is told. I could try opening with a timeout or O_NONBLOCK, but that only helps with pipes and would mean working around QSettings. Checking with QFileInfo before each access is simpler: a missing file is fine because it gets created, and exists-and-isFile also accepts a link to a regular file. Anything else gives defaults on read and drops writes.

For reporting, I add checkFile, which throws AppError once. A flag stops the message from repeating on every write, and startUp calls it under trap 184. write also calls it, so a problem missed at startup still surfaces once. The test should cover both a pipe and a folder. Each should produce exactly one report that names the path, keep the default interval row, leave the path as it was after later choices, and for the pipe, show that no reader ever opened it.